Cancelling a signature-verification run is not honoured today. The pass goes on through every file, and the report is shown even when nothing was verified. A cancel should stop before the next file and name the files left unchecked. It should not pop up a report when nothing was verified, because an empty report after a cancel only confuses the user.

In TVerificarAssinaturas::Verificar the loop runs over every file and never looks at ui.cancelado(). work() always returns a report with no stop set, so the job never reports itself as cancelled. The constructor also wires FinalizarThread straight to QThread::finished, so the report callback runs after every pass, even an empty one. I'll make the loop also require !ui.cancelado(). Each file already appends one entry to arquivos_, so after the loop I can compare arquivos_.size() with files_.size(). When fewer files were handled, I mark the stop as Cancelled and set pending to files_.mid(arquivos_.size()). For the callback, I wrap it in a lambda that calls it only when tabelas.clntdtstArquivos is not empty. That keeps the existing report behaviour for any pass that verified at least one file.

The test should pin down a cancel issued before the job starts. First it runs a normal pass so the tables hold rows and the report counter reads 1. Then it cancels a new job over two files before it runs. It expects Cancelled with both files still pending, the previous pass's rows gone from clntdtstArquivos, and the report counter still at 1.